When a project closes (File > New) while the background worker is still rendering a preview of one of its objects, the render can reach the freed page to ask for the project folder. The preview render must read nothing from the page, so closing a project mid-render cannot touch freed memory.

Today GetProjectFolder takes m_previewLock and calls m_page->GetProjectFolder(). The lock only stops SetPage from swapping the pointer mid-call. It does not keep the page alive. The user-interface thread can free the page while a render is running, and the object's view is freed only after that. The worker looks up the button's icon, and so the folder, after drawing the frame, so it can dereference a dead page. Holding the lock longer would not help, because the page's lifetime is not tied to it. Giving the object shared ownership of its page is a larger change. Instead I keep a path copy, m_projectFolder, guarded by the same lock. That lock then covers four members, and the header comment has to say so. The worker reads only the copy.

The copy is refreshed only on the user-interface thread, where the page is alive: in SetPage and at the start of RequestPreview, through a helper, TakeProjectFolder. The helper asks the page outside the lock and stores the result under it. A null page gives an empty path. One consequence is that the folder is only as fresh as the last SetPage or preview request, and the header doc should say that too. The test should block the render inside the theme's draw, free a ProjectPage, then let the render finish. It should check that the preview arrives, and rely on the sanitizers to catch any read of the page.